Player actions taken through the GUI, such as using an item from the inventory on a selected unit, take effect on the world at once, in the middle of input handling. They should instead become orders that the world carries out at its next tick, so that all changes to world state happen inside the tick. That gives a deterministic, orderable stream of player actions. The inventory test that checks a healing item on a selected bot should follow this: nothing happens on the press, and the heal lands at the next tick.

Today the inventory test selects a bot, presses slot 3 holding two health kits, and expects health to jump from 10 to 40 straight away. A second press takes it to 70 and empties the slot. The press applies the heal directly. With presses now queued as player orders and carried out at the tick, that immediate check no longer holds. The test has to drive a tick between the press and the health check.

I'll add a small tick helper in the test. It opens a WorldTickScope with WorldClock::TICK, takes the waiting orders from TheOrders.TakeForTick() and passes each one to ApplyPlayerOrder. The building panel test needs the same steps around its click. I'm not calling some larger game-loop step, because the helper keeps the test narrow. Right after the first press I'll also assert that health is still 10, so the deferral itself is pinned down and not just the final result.

One edge: the order probably refers to its target through the scene rather than through a raw pointer. So the bot must be added with TheScene.AddEntity, which I assert does not return null, and it must be unlinked before ReturnAgent so the pool doesn't get back an entity the scene still holds. The test also needs the Timer, Scene and OrderQueue headers. The stack checks stay as they are: one kit is left after the first use and the slot is empty after the second. That probably means the stack is consumed on the press, or at least no later than the tick; I should confirm which one.